Several synthetic-stack test fixtures repeat the same setup: each allocates a temporary directory, a simulator config and the generated stack's truth as separate raw static pointers, then deletes them by hand in reverse order at suite teardown. The copies already differ in small ways, such as whether the stack goes in a subfolder, and each new fixture has to get the lifetime and deletion order right again. I want one shared helper that owns all three together, so each fixture states only its config and optional subfolder. Test behaviour and generated data must stay the same.

The SyntheticPair fixture holds three static raw pointers for the stack today. `dir_` is a `testsupport::TempDir`, `config_` is an `s1sim::SimConfig`, and `truth_` is an `s1sim::StackTruth`. SetUpTestSuite news each one, fills the config field by field, and builds the truth by calling `s1sim::generate_stack(*config_, dir_->path() + "/stack")`. TearDownTestSuite deletes them in reverse. The other synthetic fixtures (SyntheticRadarcode, SimProducts, SimSignal) follow the same pattern, with small differences. Some generate into a `/stack` subfolder and some into the directory root, and SimSignal keeps its config as a local and never stores it. This is the duplication I want to remove.

The three objects belong together. The truth only means something while its directory exists, and some tests read the config back after setup, for example `terrain_height_m(*config_, …)`. So I'm adding a small owner type, `testsupport::GeneratedStack`, in its own test header. It takes a `SimConfig` and an optional suffix for the generation path, and exposes `dir`, `config` and `truth` as members. Declaring the members in that order gives the right lifetimes for free: the directory is constructed first and destroyed last, and the truth is generated from the stored config. I prefer this to a free helper that returns a tuple or fills out-parameters. Each fixture would still carry three statics, and the teardown order would still be a hand-written convention.

In this file the fixture keeps a single `static std::unique_ptr<testsupport::GeneratedStack> stack_`. The config becomes a local `c` that is moved or copied into the stack. Every use changes mechanically: `truth_->` becomes `stack_->truth.`, `dir_->path()` becomes `stack_->dir.path()`, and `*config_` becomes `stack_->config`. The suffix stays `"/stack"`, so products still go into a subfolder, and the per-test output folders such as `/out1`, `/clean` and `/failing` still sit beside it under the temp root. Both the generated data and where it lands should stay the same. The other raw statics, `primary_`, `sinc_` and `dem_`, don't belong to the stack, so I leave them alone.

Teardown ordering is the edge case that needs care. `primary_` and `dem_` come from files inside the stack, so they have to go before the directory does. I keep their deletes first and call `stack_.reset()` last. I reset explicitly instead of leaving it to static destruction, so the temp directory is removed when the suite ends and not at process exit. It also means a repeated run that calls SetUpTestSuite again starts from a clean state. The out-of-class definition becomes a default-constructed `unique_ptr`, so no `nullptr` initialiser is needed.

Beyond this file, the same change goes into the radarcode, product-reader and signal fixtures, and each one includes the new header. The signal fixture also needs `<memory>` for `std::make_unique`. Here I add `tests/generated_stack.h`. I'll still check that `<memory>` reaches this file, probably through that header. The new type also has to be added to the test build target. That still needs a look.

No new assertion is needed, because this is a refactor. The existing tests are the check: DEM-block coverage against the terrain from `stack_->config`, deformation phase against the truth rasters, thread-count independence, kept versus fresh DEM nodes, the timing-error ramp, and the no-overlap and failed-write cases. They should all pass unchanged. If the suffix or the member order were wrong, the safe paths or the truth paths would break right away.